Rendering a flip animation to frames is slow. For every step of the fold, the display repaints the whole board, text included, even though nothing but the fold changed since the last paint. Each rendered step should cost only the fold itself. The frames must stay pixel-identical to what a normal repaint produces.

Today the render loop in PlayRenderFrames calls SetCurrentFrame for each step, and that ends in Invalidate. So every frame goes through a full Paint, which redraws the board's text before composing the fold. When no paint has been requested since the last one, the text on the surface is already correct. I want a stepping entry on TCustomFlipLabel that clamps the frame to 0..FFrames, stores it, and calls DrawFrame(value, true) to compose just the fold and show it.

The shortcut only holds under certain conditions. Otherwise it falls back to SetCurrentFrame:
- The flaps mode must be fmLine, and the control must be visible.
- The board must not be transparent, because then the text paints over the previous picture.
- No timed fold may be running, since the flip timer draws its own steps.
- The loop must have no paint pending for this control.

To ask that last question generically, TMessageLoop needs a virtual PaintPending that defaults to true for loops that cannot tell. The headless loop and the Qt loop then override it. A value equal to the current frame does nothing.

The test should compare the stepped label against one driven by SetCurrentFrame, pixel by pixel and frame by frame. It should cover changes halfway through (colour, text, hinge) and a transparent board, and count paints: one, or two after a change, versus Frames()+1.